The shelf's cache folder builds up leftovers over time. Half-written ".tmp" files stay behind when a run quits during downloads, and so do icons and banners of apps that the shelf no longer lists. Each load should leave only the files the current shelf uses, so stale data doesn't pile up on the device.

Today loading the shelf downloads shelf.json and each app's images into ShelfData::kCacheFolder. Nothing appears to tidy that folder afterwards. A run that quits mid-download probably leaves its ".tmp" files behind, and an app dropped from the list keeps its icon and banner forever. I want each successful load to end with the folder holding exactly the badge, shelf.json and the images of the apps now listed. The sweep should be driven by the set of files this load expects, not by a list of patterns to delete, so that any unexpected name goes too. It has to run only after a load succeeds. If the fetch fails, the old cache is still what the shelf shows and must stay.

The test loads three apps, then plants a stray icon ".tmp" and a truncated "shelf.json.tmp". It reloads with only the first two apps and checks that the shelf is ready. It also checks that writableFiles() lists exactly the six expected paths, in sorted order, with the third app's files and both temporaries gone.